Format allocation does not read the equation's keywords the way the parse does. It rewrites the text table by table and then has to patch the result, for example by putting back "cos", "cot", "mod" and "log" after the degree keyword "o" breaks them. Formats should line up with what the parse actually read, quoted text included.

Right now JTEMarkedText does two jobs. It tracks MarkedBefore flags so a later keyword cannot start inside the marked letters of an earlier one, and its protect() sets a Protected flag over quoted ranges, which fits() refuses to touch. allocateAllFormats builds a marked text for the whole source and one for each span, and offsets the quoted ranges into every span. I am moving quote protection to a parsed-text reader that works on the source the way the parse cuts it. That makes protect() and the Protected flag dead, so I drop both, and fits() only has to reject a match that has a MarkedBefore flag at any position after pos.

A match may still start at a marked position, because the check begins at pos + 1. Before deleting protect(), I need to search for any remaining callers. A test should pin down that fits() still blocks keywords reaching into marked letters and that replaceAll behaves as before.